Several statements in the process/activity mapping code run past the project's line-length limit. One is the informational LogMessage call that lists each ignored assigned model. The other is the RegisterConstruct call in ACTIVITY_Find_ARIS_Mapping. These should be wrapped to match the formatter's style used elsewhere, so the files pass formatting checks and read consistently. Behaviour must stay exactly the same.

In SelectAssignedModel, the loop over the extra accepted models (position 2 through accepted.Count()) logs each ignored one with severity info and id 3020. The arguments are the model's Name and TypeName for CurrentExport().LocaleId, all on one overlong line. In ACTIVITY_Find_ARIS_Mapping, the call that registers a new activity from a function and its first occurrence is split in an odd place. The continuation argument sits under a misaligned column. This is purely layout. The same kind of overlong LogMessage and RegisterConstruct calls are being rewrapped across the logging, staff, data-member and lifecycle sources, and include blocks are being sorted alphabetically. So I'm applying the formatter's conventions rather than hand-styling this one file.

For the LogMessage call, I break after the third argument and align the continuation under the open parenthesis. For the activity registration, the whole call fits on one continuation line after the '=' with a hanging indent, so I break after the assignment. No logic, message ids, arguments or evaluation order change. Nothing needs a new test. A build plus a format check, and the existing mapping tests, should confirm the output is unchanged.